The report font resolver only works with a font file's first face. Every other face of a TrueType collection is passed over, so a family that lives only in the second face of a .ttc cannot be used. A family whose name is spelled only outside ASCII, such as a Cyrillic name, also fails. It never matches the family fontconfig lists for the file, so the face is rejected. Any static TrueType face that fontconfig lists, whatever its place in the file and whatever letters name it, should resolve to itself, and the layout, shaping and PDF export should all use that same face.

Today SortedFaceOf drops any pattern whose FC_INDEX is not 0, and also variable fonts and faces without outlines. The internal header describes the accepted face as "a TrueType file's one static face", because the layout loads only a file's first face. Much downstream is keyed on the file, with no face index. FileData maps a file name to a LoadedFile, RawFonts is keyed on file and pixel size, and Checked records one verdict per file. Tables and Coverage already carry a face index, so some of the plumbing exists. The core does not: once a second face is accepted, it would share the first face's cached bytes, raw font and check result.

There are two separate causes. The first is the index filter together with the file-only keys. The second is the family comparison. LoadedFile::Family appears to come from what Qt reports, and Qt takes it from FreeType, which turns every non-ASCII letter into '?'. A family named in Cyrillic therefore never equals the name fontconfig lists, and FaceFailure rejects it. The fix I want is to read the face's first family the way fontconfig reads it. That means opening the face with FreeType and querying it with FcFreeTypeQueryFace, so the name table is decoded across all its languages and encodings and the comparison is like for like.

Qt's raw font loader only ever takes a file's first face, so loading a collection's bytes is not enough. LoadedFile should therefore keep two buffers. Data holds the whole file, a font or a collection, which the PDF export and the shaping read by index. FaceData holds what the raw fonts load: the file itself when the face is its first face, otherwise that face's own tables repacked as a standalone font. Re-packing the tables is simpler than looking for a way around Qt's loader. I expect a small sfnt helper to do the packing. All the per-face caches move to a key made of file and index, FaceKey for FileData and Checked, and a file, face and size tuple for RawFonts. LoadFile takes the face index, and FileDataOf returns the whole LoadedFile so callers can choose which buffer they need.

There are edge cases in the index. fontconfig encodes a variable font's named instances in the bits above 0xFFFF, so the accepted range should be 0 through 0xFFFF, with the variable flag still excluding the variable font itself. Negative indices should stay out too. The index must be stored on TrpFontFace (FaceIndex) so that every later lookup, including the tables and coverage, addresses the right face.

Other things still need a look. Every caller of LoadFile and FileDataOf needs checking, because some probably expect a QByteArray and must now pick Data or FaceData. The PDF export probably needs to embed the chosen face rather than the collection's first face. The export library's face check and the warning texts that name a file may need the index as well.

A test should build a private font folder containing an ASCII-named family, a Cyrillic-named family and a collection with two faces. For each family it should check that resolution gives the file, index and family that fc-match gives. It should also check that the raw font's name table equals the one fontTools reads at that index, which proves the second face is not drawn as the first. Finally, every family should appear among the drawable families, and no warnings should be added.